The one-bit cursor transparency test builds its 40-byte bitmap info header by hand, byte offset by byte offset. That is noisy and easy to get wrong, such as forgetting the doubled height. I want the header built from a width, height and bit depth, producing exactly the same bytes.

Right now the test fills a zeroed 40-byte string. It writes 40 as the header size at offset 0, width 32 at offset 4 and height 64 at offset 8. The height is twice the picture height because the colour rows and the AND mask are stacked. It then sets planes to 1 at byte 12 and bit count to 1 at byte 14, and leaves compression and the remaining fields zero. I want one call that takes the logical width, height and bit depth and returns those bytes. The height doubling then lives in one place and callers pass 32, 32, 1 rather than 32 and 64. A helper like this probably already exists or is being added alongside other icon tests, and its exact layout needs a look.

The helper must match the current bytes exactly: size 40, the doubled height, planes and bit count as little-endian 16-bit values, and everything else zero. If it differed, the entry's declared size of 40 + 8 + 128 + 128 would no longer line up with the data. The test's existing pixel assertions, driven by the palette, colour and mask data, already pin the behaviour, so they should pass unchanged.